The halvern tool exits with status 1 when it cannot read or write a file, for example with a missing input or a full output device. Status 1 should keep its narrower meaning, and an I/O failure should give status 2, the same status as a usage error. That way scripts can tell these failures apart from ordinary results.

Today a failed write ends with status 1. Writing to /dev/full fails that way, whether the path is given directly or standard output is redirected there. A check or explain run on a missing file or a directory also exits with 1, even though check already returns 2 for bad usage. A caller cannot tell "the tool could not do its job" apart from a finding. I want every failure to open or write a file to take the status-2 path. The error text stays as it is, so messages like "cannot write /dev/full" and the "cannot open the file" wording keep their form.

The run tests need to pin down status 2 for both /dev/full cases. They also keep /dev/null working with status 0 and keep the character device untouched. The tool tests need to pin down status 2 for check on missing.txt and folder, and for explain on a missing file. I should still look at where run and check map these errors to a status, so that no path still returns 1. I also need to confirm that the remaining uses of 1 are intended.